The program-lifetime windows are only half set up. The frame settings editor and the settings dialog are not yet among the windows created once at start-up, so they cannot keep what they show between showings the way the multi-line input and temporary captions windows do. The editor's "その他の設定" button should open that settings dialog. It should follow the stated start-up order: frame editor, multi-line input, settings, temporary captions.

Today ProgramDialogs takes only the MainWindow and holds two raw pointers, for the caption lines and temporary captions windows. Both are children of the main window, which deletes them. The frame editor and the settings dialog are missing, and the editor's "その他の設定" needs something plugged into its handler to open settings. I am making FrameEditorDialog and SettingsDialog owned members held by unique_ptr. That makes their lifetime explicit and does not depend on Qt parenting. It is also why I need a destructor defined out of line, since both types are only forward-declared in the header. The settings dialog probably needs MainWindowActions, so the constructor takes it as well.

This moves the ProgramDialogs creation in MainWindow to just after m_actions and before connectFields and showModel. The actions must exist first, and the dialogs may need to be in place for wiring. I must check that showModel and connectFields do not touch anything the dialogs rely on before it exists. I also have to check that the destruction order still works, because the unique_ptr members die before the main window deletes the child windows. A test should pin down the creation order and that "その他の設定" reaches the same settings instance every time.